Packing many small files is slow. Every member goes through its own file-to-file copy into the pack, and with thousands of small members that per-copy overhead dominates. Small members should reach the pack in large batched writes, with the same output and the same disk-full reporting as today.

Today command_pack asks the opener for each member's ZuFile and size and calls filesystem_file_copy_at once per member. copy_range preads into a buffer and pwrites it back out. For a tiny member, each of those copies is a full round of file system work. I want the opener thread to read small members whole, up to a size limit, and close them. The pack command can then gather those bytes into a buffer of about a megabyte and write them with a single positioned write. Large members keep the kernel copy path. That needs a header entry for writing a plain memory range at an offset. Like filesystem_file_copy_at, it should leave the file's position alone and return the bytes written.

I'll factor the pwrite loop out of copy_range so both paths share the EINTR retry and the handling that marks the file as failed. The staged buffer has to be flushed before any direct copy, before the catalogue is placed, when the next member would overflow it, and at the end. A short write must exit with the disk-full message. A test should pack a mix of small and large members and check that the offsets and bytes come out identical.